Several test and source files no longer match the project's formatting rules. Many lines run past the column limit, and some include blocks are out of alphabetical order. A formatter run or format check over the tree would therefore rewrite these files, and that noise would leak into unrelated future changes and reviews. I want the e-invoice listing and download tests, and the related files, brought in line with the formatting rules, with no change in behaviour or test meaning. After that, running the formatter again should leave them untouched.

The test file covers the e-invoice listing screen (EFaturaListeTest) and the download dialog (EFaturaIndirTest). Much of it is written with lines longer than the rest of the project now allows. Examples are the TearDown expectation that streams server.problems(), the SQL in durumKodu, the expected QStringList blocks in the matching test, the table of refusal cases, and the save-file-name provider lambda. The neighbouring files show the same problem. One is the Gonder tests. Another is the company/period tests, where the include of platform/clock/Clock.h sits before platform/browser. The third is the listing implementation with yonBasligi and yerelFatura. These lines were probably written against a looser column limit, or never run through the formatter at all.

The cause is layout, not logic. None of these files fails because of how it is laid out. Still, anyone who runs the formatter on save, or a format check in CI, would see these files rewritten, and that churn would end up in an unrelated change. The right fix is to reflow them exactly the way the formatter wants, in a separate piece of work with no functional edits mixed in.

I could hand-wrap only the worst lines, or loosen the configured limit so the existing code passes. Neither is a good choice. Hand wrapping would not match what the tool produces, so the next run would move things again. Loosening the limit would undo a rule the rest of the code follows. So I apply the formatter's own output. That means breaking long call arguments onto continuation lines and splitting chained calls such as server.requests(...).last().element.childText(...) one call per line. It also means moving a long first argument of EXPECT_EQ onto its own line, breaking ternaries before the colon, and sorting includes alphabetically. The multi-statement lambda inside the yollar table in the Gonder preview test also gets expanded onto separate lines.

A few spots need care. String literals must not be split or touched. This matters most for the Turkish texts, like "Gönderim İşlemi Hatalı Bitti, Gönderilemedi" and the message prefix "E-Fatura listesi alınamadı.\r", because the tests compare against them exactly. The parentheses around the braced QStringList inside EXPECT_EQ must stay, or the macro would see extra commas. The SQL pieces in addCompany are concatenated adjacent literals, and re-indenting them must not change their content. In the Case arrays, only the wrapping changes, not the order of fields. Reordering includes is usually harmless. Still, if a header depends on an earlier include to compile, sorting could expose that, so I need to build after the reorder.

Other files probably need the same treatment. The three neighbouring ones already show the same problems, and there may be more across the tree. I will run the formatter over the whole set rather than pick files by hand. That way a later check finds nothing left to change.

No new test is needed because nothing behaves differently. To verify, I check two things. First, a second run of the formatter on these files changes nothing. Second, the listing, download, Gonder and company/period test suites build and keep passing as before. The expected texts, status codes such as "SEND-SUCCEED" and "SEND-WAIT_GIB_RESPONSE", and request-count assertions stay exactly as they are, only laid out differently.